In the application context the mix scheduler is built before the main window exists. Until the window appears, now-playing updates, slider setup, transport stops and mix-stopped notices have nowhere to go. Once the window is up they should reach the player, and before that a plain host should handle them.

Today MixHost has a PlainMixHost implementation that keeps a stopped_ atomic flag. The scheduler is built with one host and keeps it, but the real host, the player in the main window, comes into being later. So I want a host that the scheduler owns from the start and that forwards each call to whatever target is plugged in. Rebuilding the scheduler once the window appears, or letting it take a null host, would mean null checks or re-wiring at every call site. A forwarder keeps the scheduler unaware of the swap.

The target is an std::atomic<MixHost*> because the callbacks probably fire on an audio or scheduler thread while SetTarget runs on the main thread. Passing null falls back to the embedded plain_ host, so load() never returns null. I will document that SetTarget is only called while no song is cued, because atomicity alone does not keep an old target alive while a call through it is still running. A plain() accessor lets tests check that calls made before a target is set land on the plain host. The code that builds the scheduler in the application context still has to use this host and call SetTarget from the main window, and probably call it with null when the window tears down. Tests should pin that calls reach the set target, and that setting null goes back to plain_.